Flagging problems whose right-hand side holds a NaN or infinity walks each column of B separately. When B is stored row by row, every column walk jumps across memory, which is slow on large batches. The same per-column not_finite flags should be found while reading B in memory order.

Right now mark_non_finite_data builds a one-column StridedMatrix for each of the k columns of p.bm and calls all_finite on it. That walk follows row_step. If B is column-major, row_step is small and this is fine. If B is row-major, row_step is the large stride, so each column touches one element per row, and k passes each sweep the whole matrix. I want a StridedMatrix member that fills one flag per column and chooses the order from the strides. When |row_step| <= |col_step|, it keeps the per-column finite_run walk. Otherwise it walks row by row and adds v * 0.0 into a running sum for each column. Finite values add zero, while NaN or infinity times zero gives NaN, so a column is finite exactly when its sum still equals 0.0. Comparing the magnitudes with llabs covers negative strides.

The caller fills a vector of k flags once and keeps the rule that a non-finite A marks every problem. For edge cases, zero rows leaves every column marked finite, and an infinity must be caught as well as a NaN. A test should give the same flags for a column-major B, a row-major B and a negative-stride B, with NaN and ±inf placed in chosen columns.